The inline fast path for Real arithmetic and the general value rules each spell out the double + - * on their own. They could drift apart without anyone noticing. The cached and uncached interpreter modes both use the fast path, so comparing those two modes cannot catch a disagreement. The arithmetic should have a single spelling, and tests should be able to check the fast path against the general rules directly.

Today the inline Real fast path in the header switches on Add, Sub and Mul to compute the double result. For any other operator it falls through to FastCompare. RealOp in the implementation file has its own copy of the same switch, plus Div with its zero check. Those are two spellings of the same arithmetic. If one changes and the other doesn't, the fast path answers differently from the general rules. The differential tests between cached and uncached mode won't notice, because both modes go through the same fast path. I'll move the three operations into a small always-inline helper that fills r and returns false for any other operator. The fast path then calls FastCompare when the helper declines. RealOp handles Div itself first, keeps its divide-by-zero failure, and uses the helper for the rest. Its overflow-to-failure check stays after that, unchanged. Keeping the helper always_inline keeps the fast path as cheap as the switch was.

To make the comparison testable, I'll declare ApplyBinaryGeneral next to ApplyBinary. It applies the general rules with none of the inline shortcuts. A test should take Real and Integer pairs across + - * and the comparisons, including large values whose results overflow. It should check that wherever the fast path answers, its value is identical to what the general rules produce. When the result is not finite, the fast path must decline rather than answer.